When the program is installed under a prefix instead of run from its build folder, it still looks for its shipped files and its configuration files (path.txt, database.dat, search.dat) beside the executable. That folder is usually shared and not writable. So each user cannot keep their own server connection, and templates the program writes have nowhere to go. Shipped files should be found in the installed share folder. Each user's configuration should override the shared default. The connection dialog's Save should keep the user's own copy, readable by them alone. Templates the user changes should live in the data folder.

Today programDir() returns $QUILLET_HOME or else the executable's folder. Everything hangs off it. lastField() reads configuration files from there. The unreadable-database.dat failure in locate() reports a path there. Probably the voucher layout folder and report templates resolve under it as well. That works in a build folder. Once the program is installed, the executable sits in a bin folder while the shipped files belong in share, and the one folder is treated as both read-only defaults and the place user state lives.

I want to keep two roles apart. The shipped files are read-only defaults. User state goes elsewhere. programDir() keeps $QUILLET_HOME first. After that it tries the share folder relative to the executable, through a build-time relative path QUILLET_SHARE_FROM_BIN, and uses it only if that folder exists. Otherwise it falls back to the executable's folder, so the build folder keeps working. Helper programs get the same treatment in helperProgram(): a file beside the executable wins, otherwise the libexec path relative to bin. The build has to define both macros; that still needs doing.

For configuration I do not want a second settings mechanism, so configDir() is simply modReg::root(), the root the settings store already uses. configFile() returns the user's copy if it exists, else the shipped one. lastField() and the database.dat failure path go through configFile(). readPath() should then see the user's path.txt, probably because it reads through lastField(). Templates follow the same pattern, but the writable copy belongs with the data. dataTemplateFile() sits under the folder of whatever getDbPath() names now, and returns an empty string when there is none. templateFile() prefers that copy and otherwise falls back to the shipped sample. Both reject folder or file names that are not bare names. I am moving the bare-name check into MainMod as isBareName() so the report code's isBareFileName() can delegate to it rather than keep a duplicate.

savePath() writes only the user's path.txt. The format is one field of "host;database;user;password" read by readFields(). I write it as a single quoted field so commas in values such as a database name survive. A semicolon, a double quote, CR or LF cannot be represented, so I refuse those with a reason instead of writing something that reads back wrong. The host is trimmed. I use QSaveFile so a failed write leaves the earlier copy intact. I set owner-only read/write permissions before committing, since the file holds the password. The config folder is created with mkpath() first.

Other places must follow. VoucherLayouts::folder() and path() should point into the data folder via dataTemplateFile(), with a new existing() for reading through templateFile(). A copied template in the data folder still refers to pictures shipped beside the sample, so folderPicture() should fall back to programDir() plus the folder's last component. frmSQL's Save button should call savePath() and show the error.

Tests should pin down several things. The shared path.txt is used until the user saves. After Save, the values read back exactly, including leading spaces trimmed from the host, commas, spaces and apostrophes. The user's file has no group or other read bits, or group write. The shared file is never modified. Each forbidden character produces one message and leaves the earlier values in place. A user database.dat overrides the shared one, while search.dat without a user copy resolves to the shared file. For templates, the shipped sample is used until a data-folder copy exists. Names such as "../x", "a/b" and "" give an empty string from both templateFile() and dataTemplateFile().